The setup installer and the cabinet extractor each keep their own notion of "free space on a file system". Setup has a Qt-based probe with device and byte count, while the extractor's provider returns only a byte count. They should share one notion so the two parts measure disk space the same way and tests can fake it the same way.

Today setup has freeSpaceOf, which takes a QString folder. It walks up parents until statvfs and stat both succeed, then returns a FreeSpace holding the device id and the available bytes. The extractor's FreeSpaceProvider takes a std::string and returns only optional<uint64_t>. I'm moving to a single vorn::FreeSpace and vorn::FreeSpaceProvider in a common free_space header, with vorn::fileSystemFreeSpace as the one real probe. The provider takes std::string so the extractor, which has no Qt, can use it. I'm keeping the device id rather than dropping to plain bytes, because spaceShortage probably still needs it to tell whether temp and install share a file system.

Setup's callers then pass toStdString() to the provider. The engine falls back to fileSystemFreeSpace, and the environment comment changes to match. ExtractSession::enoughRoom compares against room->bytes. Every extractor test and fuzz fake wraps its byte count in FreeSpace{0, n}.

This engine test's freeSpace lambda has to take std::string and compare against sandbox.tempFolder().toStdString(). It also needs a using for vorn::FreeSpace. The space-shortage cases should still be refused before anything is written.